The message-to-exit-status table in the import code is laid out one pair per line, which is not how the project's formatter lays it out. Every formatting run rewrites this block, adding noise to unrelated changes and probably tripping any formatting check. The table should match the formatter's output while every message still maps to the same exit status.

The table `kStatusOfMessage` pairs each window message with the exit status that ends an import, from `kMsgImportDone` → `kExitImported` through `kMsgFileNotFound` → `kExitFileNotFound`. `status_for_message` probably searches it by message id. The code is correct, but the layout is not what the formatter produces for a braced list of short aggregates. The formatter packs two pairs per line and pads the first column so the second pairs line up. Because the file does not match that output, any reformat touches this block even when nothing in it changed.

I could guard the block with formatter-off comments to keep the one-per-line layout, which reads a little more easily. But that adds a special case that has to be remembered, and the packed, aligned form is still readable. So I will take the formatter's output as it is. This is a whitespace-only change: all twelve entries and their order stay exactly the same, including the several messages that share `kExitStopped` or `kExitFileRefused`, so the lookup behaves identically. Nothing else needs to change. A test should check that `status_for_message` still returns the same status for each listed message and nothing for an unknown id. Running the formatter again on the file should then leave it unchanged.